The test suites repeat the same small pieces of checking code in several places. In the frame-grab tests, two shutter tests each open a stdout capture, fire one shot, wait for the set and look for the same "vi: capture N lost its band pictures: <reason>" line. Several other suites each carry their own copy of a function that counts how often a string occurs in captured output, and one of those copies goes by a different name. I want each piece to exist once, so the tests read shorter and a change to the message format or the counting rule is made in one place.

In the frame-grab tests, RawCopiesFromTheFallbackPoolOrNone and ABandOfAnotherStrideReachesNoSaver end the same way. Each reads getPicSaveIndex(0), opens a zeltest::CaptureStdout in its own scope, calls viSingleTri, asserts nextSets(1), and searches the captured text for "vi: capture " + index + " lost its band pictures: " followed by the reason and a newline. Only the reason differs: "no five raw blocks free" in one test and "a band frame of another size" in the other. I plan to move that sequence into a free helper in the anonymous namespace. It takes the reason and a callable that reports whether the set went out. The callable is there because nextSets is a fixture member and the helper is not, so each test passes a lambda capturing this. Making the helper a fixture method would also work, but the lambda keeps it free and lets a later test wait on something else. The file needs <functional> and <string> included directly for this.

The helper has two details. The capture's lifetime now ends when the helper returns, which gives the same scoping the braces gave before. So the checks that come after it in each test, ViRecv, rgbSent and consumers().seen(), still run outside the capture. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the dispatch fails, the helper skips the message check but the calling test keeps going. That behaviour is acceptable here: the failure is still recorded, and the checks that follow only add more failures.

The counting function is the second piece. The same countOf body appears as a local copy in three test files, and a fourth file has it under the name count. I will declare it once in the shared test-support header, with a comment saying overlapping occurrences are counted, since the search restarts at at + 1. The definition goes in the support source next to ScaledSettings, and the local copies are deleted. The web-preview and web-server tests then call zeltest::countOf. Any other file that uses an unqualified countOf, such as the one that started the runtime, probably picks it up through a using-directive or its namespace. I still need to check that each one compiles without a clash.

Nothing about what is checked changes. Each test should still assert the exact message with its reason and the same counts as before. The shared helper must keep counting overlapping matches so that the existing expectations, such as 10, 27 and 2, still hold.